When the main window opens, some widgets on the video page come up without the content style sheet. They keep default styling while everything else is themed. The whole form should pick up its styling correctly on first show, with no need for a later repolish.

Right now buildForm calls m_ui->setupUi(m_content) and adds m_content to the panel layout. Only after that does it call setBackgroundColor and set ContentStyle on m_content. Building the form already polishes part of the video page. Qt then does not repolish those already-polished children when their still-unpolished parent gets a new sheet, so they keep their old look. The simplest fix is to apply both sheets first and only then run setupUi and addWidget. That way every child sees the final sheets the first time it is polished. I prefer this to forcing an explicit repolish afterwards, which would restyle everything a second time. I'll leave a short comment explaining why the order matters, so nobody moves the calls back.

setBackgroundColor probably ends up in the base class's applyPanelStyle. Setting a sheet there restyles the whole window. So that method should skip setStyleSheet when the computed text matches the current sheet, which makes a resize that keeps the shape cheap. A test should show a freshly built window and check that video-page children carry the themed properties from ContentStyle. It should also check that a resize that keeps the shape leaves the panel's sheet untouched.